The twisted-factorisation eigenvector routine handles only four eigenvalues per pass. On wider vector units that leaves lanes idle, so computing many eigenvectors of the tridiagonal matrix is slower than it could be. Process eight eigenvalues together instead. Results must stay correct, and the documented scratch requirement must match what the routine actually uses.

Right now the header fixes the group at four eigenvalues, one per lane, and documents 16 n doubles of work. The per-vector cost is O(n), so speed comes from how many independent recurrences run side by side. Four lanes fit a 256-bit register of doubles but do not fill wider hardware, and they give few independent chains to hide latency. I want TwistedGroup at 8. The leading comment then says eight eigenvalues at a time. The work size doubles to 32 n, because the scratch is probably laid out per lane. Every caller that sizes the work buffer from the documented figure, or from TwistedGroup, needs checking so none under-allocates.

The source file has to follow. Any loop, array or lane type written for exactly four lanes must become eight. Groups that do not fill all eight lanes, at the end of the spectrum or with fewer than eight eigenvalues overall, still need correct handling. A test should check that eigenvalue counts not divisible by eight give unit vectors with small residuals. Where the same eigenvalues are computed, the results should match the old four-lane output. It should also cover n = 1.